When a channel read has to compute aggregates itself, refreshing the minute and hour aggregates of a variable, that work does not appear in the aggregation manager's periodic "Aggregation speed" line. The line should also account for those refreshes: the raw samples they read and the minute and hour aggregates they produce, as per-second rates, alongside what the aggregation task does itself. Without this, the speed line understates the aggregation load whenever readers trigger the computation, which makes the statistics misleading during the first pass and under heavy read traffic.

The aggregation manager runs a task that periodically writes a statistics line of the form "Aggregation speed: Raw:…/s (…/s) -> Min:…/s (…/s) -> Hour:…/s (…/s)  MaxBufQueue = …". The channel reader, reached through TheChanDezaReader(), can refresh minute and hour aggregates on demand when a client opens a channel and reads averages. As far as I can tell, only the task's own passes feed the counters behind the speed line, so a refresh done on the read path adds nothing to it. That is the gap: the same computation is counted or not depending on which thread happens to do it.

The fix I want is for the refresh to report what it did to the running aggregation task: the number of raw samples read, and the number of minute and hour records it produced. The reader needs a way to find that task, so I expose the current task (CurrentDezaTask()) rather than threading a task pointer through the reader's Open/Read API, which is used from many places and has no natural owner for that argument. If no task is running, the refresh should simply skip reporting. Because reads happen on client threads while the task's thread builds the statistics line, the counters must be updated atomically or under the task's lock; that concurrency is why I frame the test around it.

The raw count has a subtlety. The record-block read returns samples from the begin time up to and including the end time, so a refresh over t0..t0+3600 includes the sample exactly at t0+3600. The count must reflect what was actually read, not an idealized interval length, and the test computes its expectation with the same inclusive bounds. Two reads on the same channel, one of sixty minutes and one of two hours, each read their own raw range, so their raw counts add up even though the ranges overlap.

For the test I set up a variable with one sample per second over two hours plus one second, move the clock well past it, and start an AggregationManager with a pause long enough that no regular pass runs. With nothing aggregated yet, the start's statistics step ends the first pass immediately, so I wait for the "History aggregates finished" line and then fetch the current task. I open a channel under a FileLock, read sixty minute averages and two hour averages, and check the returned counts. Then I advance the clock by exactly one second, clear the log capture, reset the first-pass flag, and call Statistics(false) directly. With one second elapsed, the per-second rate equals the raw count, and I expect 60 minutes and 2 hours in both the period figure and the parenthesized figure, with MaxBufQueue = 0.

Edge cases the test pins down: the first-pass flag is global, so TearDown must reset it to avoid leaking into other tests; the wait for the finished line needs a deadline so a regression fails rather than hangs; and the manager must be stopped and waited on at the end. Asserting the exact line, rather than a prefix, checks the order and formatting of all three rates at once.

Beyond the reader and task, the includes need LogCapture for the log checks and the task and VarDeza headers for the task accessor and record types. I run the new fixture on both disks like the existing channel test, since the refresh path may differ per file group layout.